Only the current moment can be turned into local date and time today. Other code now needs the local date and time of a given moment in Unix seconds, such as when a census was recorded. It must read in the same system time zone as localNow(), so the two always agree.

Right now localNow() does everything in one body. It calls useSystemTimeZone(), takes std::time(nullptr), breaks it apart with localtime_r and builds a LocalDateTime, adding 1900 to the year and 1 to the month. The seconds value is fixed to the present, so nothing can ask what local time some stored timestamp was. The header promises that no environment variable, TZ among them, changes the zone. A caller who rolled their own conversion with localtime could easily break that promise.

So I'll pull the body out into localTimeOf(std::int64_t unixSeconds) and have localNow() pass it std::time(nullptr). That keeps a single path that sets the zone and fills the struct. The int64 is cast to time_t, which is fine where time_t is 64-bit. The header gains cstdint and the declaration. A test should convert a fixed timestamp and check every field. It should also check that localNow() and localTimeOf(now) agree, and that setting TZ does not move the result.